Adding an account shows whatever text is stored inside the API failure. That text is probably fixed when the exception is made, not when it is shown. The add-account screen should show the same localized sign-in error as the login screen and the mailbox error text do, taken from what kind of failure happened.

Today `AddAccountViewModel::addAccount` catches `ApiException` and puts `failure.message()` straight into `error`. Other `std::exception` failures get logged under "vontari.auth". The API client is moving to an `ApiError` with a kind, such as `signInRefused` or `reportNotSent`. The words come from a separate `ApiErrorText`, and `LoginViewModel::login` and the mailbox `errorTextOf` are already being switched the same way. I want add-account to go through `ApiErrorText::of(failure.error())` too, so both auth screens stay consistent. It also means the wording no longer has to live inside the exception. I'd rather not keep `message()` around as a shortcut, since that would keep two sources of wording.

The change is small: call `ApiErrorText::of(failure.error())`, include `foundation/api_error_text.h` and re-sort the includes. The `std::exception` fallback path stays as it is. Whether `message()` is still used anywhere else needs a check. A test should show that a 401 during add-account gives the same text `ApiErrorText` gives for `signInRefused`, in the current language, as the client tests expect "Login-i dështoi."